Dates and times in the app are worded in several independent places, each calling ICU or QLocale its own way. The meeting list builds its own formatter for card dates and event times. Settings words "last checked" through a separate relative-time path that ignores the caller's locale. Because of this, the same locale can read differently from screen to screen, and the C locale shows event times as "09:30" rather than the way US English writes them. Every meeting date, time of day and "ago" text should read the same everywhere. The card's date, type and duration should also form a single line that elides as one text.

Today the meeting list rules carry their own DateTextFormatter. It opens an ICU UDateFormat in its constructor, using the long date style alone for card dates or the short time style for event times, and closes it again in its destructor. When ICU fails, it falls back to QLocale's short date or short time. meetingDateText builds one per call, and eventTimeText builds one and reuses it for the start and the end. The settings text module has a second ICU path that picks a relative unit by hand and reads QLocale() rather than a locale it is given. The view model titles quick meetings with QLocale::system(). So three pieces of code decide how a date looks, and they disagree at the edges. The C locale is the visible case: ICU's short time gives "09:30".

Tweaking each caller would keep the duplication. I would rather route all of them through the shared DateTexts in platform/foundation, using date for the card, time for event times and ago for "last checked". That lets the ICU handle, its lifetime and the fallback policy live in one place. This file then loses its ICU includes, the class, and the raw void* handle. The header comment "One formatter serves a whole list" goes too. meetingDateText stays as a thin wrapper so that callers keep working. Building a formatter per call could cost something over a long list. Whether DateTexts caches its formatters probably needs a look, but correctness comes first.

I also want the card's date line made here, not in the view. dateLine joins the date and the type with a middle dot, plus the duration when the optional has a value. The result is one string the view can elide as a whole, instead of separate pieces that elide independently. The dot goes through QCoreApplication::translate under "MeetingCard", so a locale can swap the separator. The spaces around it stay fixed in the " %1 " pattern. QCoreApplication therefore stays included. When there is no duration, no trailing dot may appear.

Other files move with this. The header drops the class and documents dateLine. The eventTimeText comment no longer credits ICU directly. Settings' lastChecked gains a locale parameter, so its callers must pass one. The view model includes DateTexts for the quick-meeting title.

The tests must pin the new C-locale behaviour: eventTimeText with QLocale::c() now reads "9:30\u202fAM", as US English does, never with seconds. The en-dash range, the no-end case and the past-midnight case should hold unchanged. dateLine needs a test with and without a duration. lastChecked needs one that shows the passed locale is honoured.